The test sources do not follow a consistent format. Many statements are hand-wrapped narrower than the project's column limit, and some lay out data in a way a formatter would wreck. Reformat them to the project's formatter settings so a formatting check passes cleanly. Keep deliberate tabular layouts readable.

The project is moving to a wider line limit, and the other test and tool files are being rejoined onto longer lines. In this test, the `EXPECT_TRUE(std::any_of(...))` call wraps its lambda over three lines. That was probably only needed under the old width. The formatter now puts the lambda body on one line after breaking the arguments, so I take that form. The table of `Case` entries is a problem. Each entry mixes a description, two function pointers, a multi-line lambda that spoils the picture, and the rule name. These are laid out so every entry reads as one block. A reformat would probably reflow them into something much harder to scan.

I could restructure the table to suit the formatter, for example by moving the lambdas out to named functions. That rewrites test logic just for layout. Fencing the array with clang-format off and on markers keeps it as written and leaves the loop below it formatted. The behaviour of the test does not change: the same cases, the same "fit as drawn" check, and the same search for `c.named` in the broken rules. The only check needed is that the test still compiles and passes, and that the formatter reports no diff for this file.